Private data members in the checked container template are named with a trailing underscore (data_). Classes elsewhere in the project, such as the line reader and the preference-file test fixture, follow the same old form and are being moved to the project's m_ prefix convention. This class should match, so members read the same everywhere and no single class stands out. Behaviour must not change.

CheckedArray wraps a std::array<T, N> held in a private member called data_. Every accessor goes through it. operator[] and at, in both const and non-const forms, index it after check(i) throws std::out_of_range for an index outside 0..kSize-1. fill, begin and end forward to it. The job is a pure rename to m_Data so the class matches the m_ style being adopted alongside, as in LineReader's m_Data, m_Pos and m_Short and the fixture's m_Data and m_Saved. I keep the value-initializing {} on the declaration so default-constructed arrays still start zeroed.

Nothing outside the class can reach a private member, so callers are unaffected. The one subtle spot is the defaulted operator==. It compares members by position, not by name, so equality stays the same. I rename every use at once, because a single leftover data_ fails to compile rather than failing quietly. That also makes the compiler the real check. The existing tests that index, fill and compare these arrays should pass unchanged. A test worth pinning down is that at with -1 or kSize still throws, and that two filled arrays still compare equal. I should still look at the neighbouring checked-list type below in the file for the same pattern.